When a collision layer refuses a static shape because it is full, or a static segment lies outside the partition and is never tested, the engine says nothing. Whoever runs the game should get one line per such problem, and tests should be able to capture those lines.

Today the system header offers the executable folder, file tests, the call check, message boxes and sleep, but nothing for plain diagnostics. The collision layer just returns 0 when a static slot is missing, and a segment outside the grid is stored but never tested. I want a single log entry point, WriteLog, that writes one line to standard error. It follows the message box's pattern: a handler set with SetLogHandler takes the line instead, and null restores stderr. That gives tests a seam without redirecting the stream. I keep the handler under the existing g_boxMutex and copy it out before calling it, so a handler can log or reset itself without deadlock.

The layer reports each kind of problem once per layer, not every frame. Tests then install a capturing handler in SetUp and clear it in TearDown. They should pin the exact text of the first circle refusal, the first out-of-partition segment and the first segment refusal, check that each is reported only once, and check that a second layer reports its own problems again.